The CLI's info command reports each identifier's frame count and mean cycle, but it cannot relate them to a CAN database. A user with a DBC file wants info to accept a --dbc FILE option. With it, each identifier should be named after its message, and its measured mean cycle should be compared with the message's GenMsgCycleTime. A mismatch should count against the overall result. The live monitor gets the same database awareness, and the CLI should let log files be checked against the expected timing in the same way.

Today runInfo parses a single PATH. It walks the files, gathers per-identifier statistics in a StatsSink and prints one line per identifier with its count and a cycle figure. It returns based on allPass and whether anything was unreadable. Nothing in this path knows about a database, so the cycle numbers are printed without any expectation to check them against.

I add a "dbc" option that takes a FILE and update the usage text to match. After the path check, I load the database with loadDatabase, which probably lives in the decode command's code, so I include DecodeCommand.h. If loading fails I return ExitFiles, the same as for a missing path; I assume loadDatabase prints its own error, but that still needs a look. Once the per-identifier lines are printed, I build a vector of SeenId from stats.ids. The key's bits above 32 mark an extended identifier and the low 32 bits are the identifier itself. The mean cycle is (last − first)/(count − 1) when count > 1, otherwise 0. I hand this to printDatabaseCycles together with session.params.t_MsgLateColor_Ratio, so the tolerance matches the one the live monitor uses through cycleDiffers. A mismatch folds into allPass rather than getting an exit code of its own, and reusing the shared helper keeps the CLI and GUI judging cycles the same way.

Edge cases are an identifier seen only once, which gets a zero mean that the helper must not flag, and extended identifiers, which must match only extended messages. A test should pin down that a matching log passes, that an off-cycle message makes the run fail, and that a bad --dbc path yields ExitFiles.